The pointer tests for the reason editor's rating stars are unreliable. When the star under the resting pointer is star 10, the sweep across the ratings ends on that same star. The final step, moving back to the first star, then proves nothing. The "move within the star" check passes even if a rating was already set before that move. If the message in the message test is not exposed in time, the editor waits on it and the run hangs. A test that stops early also leaves the pointer where it is for the next test. Each test should check what it claims, fail instead of hanging, and leave the pointer parked.

In appearingUnderThePointer, the sweep always runs from star 1 to star 10. When `under` is 10, the pointer is already on the first star once the sweep ends. Moving "back" to it is then no move at all, and the last expected rating is met trivially. To keep the claim true for every starting star, the sweep has to end away from `under`. The smallest fix is to run it downward from 10 to 1 when `under` is 10 and upward otherwise. That still passes through every rating, and the comment should say it ends away from the first star. The within-star check compares only the label before and after the small move. If the label had already left the value it had when the editor appeared, the check would still report "kept". I want it to require that `before` equals `appeared` too. Otherwise it should report both texts as "before, then after", so a failure shows what happened.

In messageClosingOverAStar, the lambda treats the editor itself as "no message" only inside one combined condition. On failure it just returns and leaves an exposed-late or unexposed box open. The editor is modal-waiting on that box, so the test never finishes. I'll normalise `box` to null when it is the editor, and close any real box before returning on failure.

Both tests end with `QCursor::setPos(kParked)`, but every early return and QSKIP bypasses it. Parking belongs in a per-test cleanup that runs whatever the outcome. I need to check that such a cleanup exists or add one in this file, and then drop the trailing calls.

The production side also matters here. The editor records only the resting position and decides which star lies there as a star is entered, because the window may still move while it comes up. The tests should therefore still show that an appearing star is not rated, that the first real move is rated, and that the stored values stay exact, as in "8|3" for the message test.